Before equalisation, a full test only refuses a capture slower than the template's rate. A capture running faster slips through to the costly equaliser and is judged only afterwards. Faster captures should also be refused up front, but a genuine capture whose eye is closed must not be refused by mistake.

Today refuse_wrong_rate takes a slowOnly flag. When it is set and the measured own unit interval comes out shorter than ui, it returns 0 and lets the run go on. The reason is that a closed eye's noise adds crossings and reads as a faster rate, so a fast reading alone cannot be trusted. The cost is that a stream that really is faster runs the whole equaliser, which takes several times the rest of the run, before the check after it catches the problem.

I am renaming the flag to beforeEqualiser. A fast reading is now refused only when confirmed_faster_ui finds a spectral line in the crossings at that faster rate, and the template's rate holds no line of its own. If it confirms one, I report its UI. Noise adds crossings at no rate, so a noisy capture at the template's rate keeps its line at the template's rate and is not refused. That leaves a closed eye to the later check. The comment at the call in analysis_road needs updating to match. Tests should pin two cases: a clean stream faster than the template is refused before the equaliser, and a noisy, closed-eye capture at the template's rate is not.